The add-in's shared state types live in the engine's namespace even though they are not part of the matching logic. These are AddinState, Run, RunListener, RibbonRefresh, Options with its Bool16 flags kTrue/kFalse, Algorithm and the counters. Code that only needs the state has to reach into engine. The state should sit in its own namespace, and every user and test should refer to it there.

Today this test fixture derives RecordingRibbon from engine::RibbonRefresh, holds an engine::AddinState, and sets options to engine::kTrue. The other test files and the benchmark use engine::Run, engine::RunListener, engine::Algorithm, engine::kCounterCount and engine::Counter in the same way. The engine code itself uses them unqualified because it sits in that namespace. The state types are about to move to a state namespace. That means every qualified use has to switch to state::, and engine code like MatchingRun and CountIndex must now qualify state::Run, state::Algorithm, state::Bool16 and state::ResetCounters. The genuine engine functions, RunMatchingPass and ClearBothRanges, stay in engine.

I am renaming the references explicitly rather than leaving using-declarations or aliases in engine. Aliases would hide where the types belong and let the old spelling linger. In this fixture it is a mechanical rename: RecordingRibbon's overrides, DefaultOptions and the members are unchanged apart from the qualifier. No new behaviour needs testing. The existing suites compiling and passing unchanged is the check, and the parameterised names "Indexed" and "Straightforward" must still come out the same.